Changing one cell makes the sheet recompute every formula, which is slow on large sheets where most formulas do not read that cell. Only formulas that read the changed cell, directly or through other formulas, should be recomputed. Also, when a row or column is deleted, formulas that referred to it should not quietly point at some other cell. References to deleted cells should show as failures. Ranges should shrink when they lose an edge line.

Today an edit goes through refresh, which marks every formula in m_rowCells under m_mutex. I want a cellChanged(row, column) that marks only the transitive readers of that cell. It will use a reverse index of which formulas read which cells, held in a FormulaDependents behind its own m_dependentsMutex. The index is built lazily on the first change that finds none. Its formulas are copied out under m_mutex but parsed on several threads outside that lock, with a CellLifetime guard, so drawing is not held up. If the edited cell is itself a formula, its new inputs are added with addEdited, and I drop the index if that fails. If markReadersOf reports that the sheet grew past the rows it indexed, I rebuild once and then fall back to marking everything. refresh, and readCsv after a revert, drop the index, since the formulas or their places changed. dropDependents moves the pointer out under the lock, so freeing happens after the lock is released.

Row and column deletion needs its own rewrite, deleteReferencesTo. References past the deleted line move back by one. A range losing its first or last line ends at the neighbouring line. A single reference to the deleted line, or a range lying wholly on it, becomes FormulaProgram::deletedReference. The lexer must then accept that marker, alone or as a whole range argument, and turn it into an error value. Range functions other than COUNT should also fail when a cell in the range failed.

Tests should pin down that editing a cell marks only its direct and indirect readers. They should cover the grown-sheet retry and deleting a range's edge line versus its only line. They should also check that a formula naming a deleted cell reads as a failure, while COUNT over a range with a failed cell still counts it.